When a full-screen route is pushed while a bottom sheet is open, the navigation stack still treats the sheet as the topmost thing. Back and pop close the sheet hidden under the new screen instead of leaving that screen. Replacing or popping a route also leaves open any overlays that were opened over it. Overlays should belong to the route they opened over: back and pop should reach them only when they are really on top, and they should close together with their route. Separately, each route needs a storage that lives exactly as long as the route, so screens such as question cards keep their state when rebuilt.

Right now the service keeps overlays in one flat list that knows nothing about routes. Both `pop` and `handleBack` check `!d->overlays.empty()` and close the last overlay before doing anything else. `removeRoutesAbove` only disposes controllers and pops routes. Take this sequence: the notes sheet is open on myNotes, the attachment viewer is pushed over it, and the user presses back. The sheet under the viewer closes, and the viewer stays. A replacement of the viewer is also wrong: it leaves the viewer's confirmation dialog open over a screen it has nothing to do with.

The root cause is that an overlay has no position relative to the routes. I'll record it in `Overlay` as `depth`, the route count at the moment `openOverlay` runs. That makes the overlay belong to the topmost route of that moment, and any route pushed later stands above it. `overlayOnTop()` then compares the last overlay's depth with `routes.size()`. If depth is at least the size, the overlay sits over the current top route, and `pop` and `handleBack` should close it. Otherwise they fall through to the route logic. I prefer this to pushing overlays as pseudo-routes into the route vector: the root view's overlay signals and `closeAllOverlays` keep working unchanged, and the depth number is all the ordering I need.

`removeRoutesAbove(keptDepth)` must also close the overlays whose depth exceeds `keptDepth`, since those were opened over a route that is leaving. An overlay opened at exactly `keptDepth` belongs to the route that stays, so it survives. That is the sheet under a replaced viewer, assuming a replacement keeps `size - 1` routes, which I should double-check in `push`. I emit `overlayClosed` for each overlay as it goes. The order of completions matters, though. `popTo` probably hands its result to the first finished entry, so the route completions have to come first, topmost first, and the overlay completions after them. Otherwise a pop's result would land on a confirmation's waiter. An overlay opened with no routes has depth 0 and is never removed by this path, which seems right.

The per-route storage fits naturally into `Route`. I'll create a `PageStorage` in `push`, parented to the service, and expose it through `pageStorage(routeId)`, which returns null for an unknown id. When a route goes, I call `deleteLater` instead of deleting at once, because the leaving page may still read from the storage during its exit transition. It is a `QPointer`, so a storage destroyed elsewhere just reads as null. The header needs the declaration. Screens like the search view state will hand the storage to their cards through their route binding, and the card state will file its record there. That work belongs to other files.

`closeAllOverlays` stays as it is, because the closing-overlays push variants still need to clear everything regardless of depth. I should check that nothing else relied on `pop` always closing overlays first. The existing test, OverlaysCloseBeforeRoutesPop, opens overlays over the top route, so it should still hold.

The tests should pin down these behaviours:
- With a sheet under a pushed viewer and a confirmation over the viewer, back closes the confirmation, then the viewer, and the sheet remains. A following `pop` closes the sheet and leaves the routes alone.
- A replacement of the viewer resolves the viewer's waiter and the confirmation's waiter with invalid values, emits exactly one `overlayClosed` (for the confirmation), and leaves the sheet open.
- A pop result passed through a route that has an overlay below it reaches the route's waiter.